Several client test files each keep their own private copy of the loops that find a visible gump by type name and the shown waiting-box message. These helpers should live in one shared test-support place. Then the copies cannot drift apart, and new scenario tests can use them without pasting them again.

Right now this test file defines findGump and findMessage inside its anonymous namespace. findGump walks gumpListHead() through next(), checks isValidGump, matches typeName() and requires isVisible(). findMessage does the same walk but looks for GumpKind::WaitingGump and casts. The same findGump loop also sits in another test, and the world-player support code has its own anonymous-namespace copies. That makes three places to keep in step. The support module already holds these helpers, so I am moving them out of its anonymous namespace into namespace test and declaring them in its header, with forward declarations of CGump and WaitingGump. Its narrow helper for WaitingGump stays private. I keep the new header light by forward-declaring CGump and WaitingGump instead of pulling gump headers into every includer.

In this file I include the world-player header and add using test::findGump and test::findMessage. That way every existing call site compiles unchanged. I leave narrow(const std::u16string&) here because the support file's narrow takes a WaitingGump and has a different purpose. The behaviour should be identical, so the existing scenario tests that wait on gumps and messages are what confirm nothing moved.